The search windows (SimpleSearch, AdvancedSearch) reach into the main window through globals, and `AttachSearchWindows(viewer)` wires them in with no explicit link between each window and the viewer it serves. The search window test fixture follows the same pattern. We want the windows to be handed their route to the main window when they are made, just as start-up does. The fixture should then build the windows the way the program does, so the tests exercise the real wiring.

Today the fixture's SetUp creates the viewer and an OpenTab, then calls AttachSearchWindows. Its CreateWindows factories make TSimpleSearch and TAdvancedSearch with no arguments. TearDown also clears completion words through a global setter. Start-up is moving the search windows to a ported constructor, and it attaches the SearchWindows peer directly with viewer->attach. So the fixture has to follow. Otherwise its windows would be built a way the program no longer uses, or would not compile at all.

I'll keep a ViewerPort in the fixture as a unique_ptr, built over viewer.get() right after the OpenTab, and attach SearchWindowsPeer() through viewer->attach<SearchWindows>. The factory lambdas capture this and pass *port. A member is better than a local because tests that delete and remake SimpleSearch (the history test) need the same port later. The port is declared after viewer, so it is destroyed before the viewer it wraps. That ordering needs checking against the window deletes in TearDown.

The SetCompletionWords({}) reset in TearDown goes. Completion state probably no longer lives in a global here, but I should confirm nothing else leaks between tests. The completion and description-line tests are coming out of the sibling SearchWindowTest file at the same time. The sibling fixtures and the stand-alone demo main need the same treatment. The tests should still pass unchanged apart from constructing with the port.